When a saved career has a rider whose role or morale is out of range, loading refuses the file but logs nothing about why. The error log should name the rider block, the field, the bad value and the allowed range, as it already does for other rejected fields.

Today CCorredor::leer checks rol_ against 0..kNumRoles-1 and moral_ against kMoralMinima..kMoralMaxima in one combined condition and just returns false. The load fails, but the log says nothing about which field was wrong or what value it held. Other blocks already report through rechazarCampo with a block name and a field name, and leerCuenta is being moved onto the same kind of named, ranged reading. So I split the condition into two checks. Each one calls rechazarCampo("rider", ...) with the value and its bounds, written as "N is outside lo..hi", before returning false. Keeping them separate is what lets the message say whether role or morale was at fault.

The test should patch a rider's morale in a sealed save, once above and once below the range. It should expect "rider block, morale: 100 is outside 1..99" for the high case and "rider block, morale: 0" for the low case. Both the file and the running career must stay unchanged.